Several BasicClient tests set up their ScriptedAgent the same way, word for word. On start the agent connects and joins through the client against the loopback server and remembers the client's port. On each message it drains every pending message into the agent's event list. Copying this block into each test makes the tests longer than they need to be and lets the copies drift apart. Each test should express this shared setup in a single call and keep only its own timeout behaviour inline, with no change in what the tests do.

In tests such as FloodOfLongDatagramsIsReportedOnceAndCountedAtTheEnd and SleepsUntilTheTimeoutTheAgentSaysIsDue, the on_start lambda sets client_port from connect_and_join(client, server) and returns whether it is nonzero. The on_message lambda loops while client.recvMessage() is positive and pushes client.message() onto agent.events. Both lambdas capture everything by reference. The only per-test parts are on_timeout or next_timeout. I'll move the shared pair into a helper in the anonymous namespace, next to connect_and_join, and call it join_and_record.

The helper must not capture by reference-to-everything, because its own parameters end their lifetime when it returns. Client, server and agent are references, so capturing them by reference binds to the caller's objects and is fine. The port parameter is different. I'll pass it as an int pointer and capture the pointer by value, so that on_start writes through to the test's local client_port. Capturing a reference parameter by reference would also bind to the caller's object. A pointer makes it clear at the call site that the value is an output, which matters because later assertions in the tests probably read client_port. The agent captures itself by reference in on_message. That works because the ScriptedAgent outlives its callbacks within the test.

Behaviour must stay identical, so the existing tests are the check. They should still pass, and client_port should still be set once the agent starts. I still need to check whether other tests in the file repeat the same block and can use the helper too.